On the terminal colour page, editing a colour value (for example setting Normal to 64, black on red) does not visibly update the colour sample box and its sample lines right away. The samples should reflect an edit at once, so users can see the result of their choice before leaving the page.

The screen tests drive the app through a harness: keys are pressed, typed text goes in, and snapshots are compared against golden files. The existing tests cover every option page and the sub-menus in their initial state, but nothing checks what the terminal colour page looks like after a value changes. The likely cause is that the sample rendering reads colours cached or captured when the page opens, rather than the live value. I'll fix the page so the samples are drawn from the current setting, and not add a separate refresh step after Enter.

The test opens the menu with Space, types TC to reach terminal colours, picks entry A, tabs to the value, enters 64 and confirms with Enter. It then takes one snapshot and backs out with three Esc presses and n, which probably declines saving. It should check that no keys are left over, that exactly one snapshot was taken, and that the snapshot matches a new golden, "page_terminal_colour_edited". That golden must show the box and its first line in black on red together, so the fix is pinned to the live value.